Every failure in the server reports itself with its own code: the access check and token loading have one, starting the HTTP server has another, starting the report receiver a third, and form decoding a fourth. Callers have to know which one applies at each call site. I want all of these to report failure through one shared value so code that checks results stays simple and consistent.

In this file, ReadAccess::check returns access_refused when the host is unknown, when the origin is foreign, or when the bearer token is missing or wrong. It also writes a 421, 403 or 401 answer, and for the 401 it adds a WWW-Authenticate header. load_token returns the same code when the token file cannot be stat'ed or is not a regular file, when its mode has any of the 077 bits set, or when the token is not a single word of at least shortest_token characters. Elsewhere, HttpServer uses http_start_failed, ReportReceiver::start maps a negative bound port to receiver_start_failed, decode_form uses form_bad_escape, and Viewer::allow reuses access_refused. None of these distinct values carries information that a caller acts on differently, so I am collapsing them into receiver_failed. It lives in a common failure header that the HTTP server header now includes, which is probably how this file picks it up. I am not keeping per-module aliases, because that would keep the scattered names alive.

Success stays 0 here, and start still returns a port. The shared value has to stay distinct from 0 and from any valid port, so it is probably negative, but I need to confirm that. Any remaining references to the old constants, including callers comparing against access_refused, need a search. Tests should confirm that each refusal and token-file failure path returns receiver_failed, and that the status codes, messages and the WWW-Authenticate header are unchanged.